The editor's drawing code for the video view and its overlays reaches into the whole application object. It reads the open project through a pointer, the player, settings and editor-wide state from there. This ties every editor panel to the app shell, so none of them can be built or tested without it. The caption box, play symbol and similar overlay colours are also hard-coded as inline RGBA values instead of living in the theme. The video view, scoreboard preview and their siblings should depend only on what the editor needs, with colours coming from the shared theme.

Today `drawVideoView` takes an `App&` and pulls everything through it. The texture comes from `app.playerTexture` and the playing state from `app.player`. The overlay caption is built by `overlayText(*app.openProject, app.player.position(), !app.settings.boardEnabled, decidingClipText(app))`. Helpers like `drawHintPictureMarks`, `drawScoreboardPreview` and `togglePlayback` receive the app too. The file includes the app shell header just to reach these few members, so the UI layer depends on the shell.

I want a narrower handle, an `EditorContext` that the editor panels share. It holds a reference to the project (`editor.project`), the `player`, the `settings`, the frame texture as `picture`, the selected rally id, and the editor's own `state`. The project becomes a reference rather than an optional pointer, so the editor only exists while a project is open. That lets the scoreboard preview drop its `!app.openProject` guard and keep just the `boardEnabled` check. `drawOverlayText` no longer needs to dereference anything. I prefer this to passing individual pieces as separate parameters: the callees `decidingClipText`, `togglePlayback` and `drawHintPictureMarks` each need different subsets, and one context keeps their signatures uniform.

The colours get the same treatment. The caption box is black at alpha 160, the caption text white at 235, the play disc black at 110 and the triangle white at 220. These become named theme entries under `colors::`: `kCaptionBox`, `kCaptionText`, `kPlayDisc`, `kPlayTriangle`. The trim strip and check tab already keep their own local colour constants, and those move into the theme alongside. The theme header is already included here, so only the names change. The values should stay identical so nothing visibly shifts; I need to confirm that when defining them in the theme.

Because the shell header is gone, anything it pulled in indirectly must now be included directly. `editor.player.position()` and `playing()` need the preview player's declaration, and `editor.picture` needs the `PlayerTexture` header. So I add the editor context, player texture and preview player headers explicitly. The sibling files (check tab, trim strip, scoreboard preview) switch over in the same way. In the check tab, `app.editor.hintReview` and `checkTabFrame` become fields under `editor.state.checkTab`, with the frame renamed `lastDrawnFrame`. Whoever constructs the context, probably the editor window in the shell, has to build it only when a project is open. That call site still needs a look, as does every other caller of these functions.

On edge cases, the invalid-texture branch, which returns early before `ImGui::Image`, stays as is. The aspect fallback of 16:9 stays. `kTopRightCorner` and the left-placement logic that uses `boardCorner` remain unchanged. The scoreboard preview still returns -1 when the board is disabled, the picture is too small, no rally is under the playhead, or opacity is zero. The caption's "board disabled" argument is still the negation of `boardEnabled`.

For tests, the point of the refactor is that an `EditorContext` can be assembled from a project, a player and settings without the app. A test should pin down that `drawScoreboardPreview` returns -1 when `boardEnabled` is false and when the position falls outside every rally. It should also check that the overlay text matches what it produced before for the same project, position and settings. A simple check that each new theme colour equals the former literal guards against visual drift.